Four editor dialogs (text properties, grid, coordinates, picture) each build their own OK/Cancel button column by hand: same object names, same default/auto-default settings, same accept/reject wiring. Extra buttons such as a colour picker are also set up by hand. The copies can drift apart. The dialogs should share one definition of this button column so they look and behave the same.

Each of the TextPropertyDialog, GridDialog, CoordinatesDialog and PictureDialog constructors builds its buttons the same way. It creates an "OK" button named "ok" and makes it the default. It creates a "Cancel" button named "cancel" with auto-default off. It connects them to accept and reject and stacks them in a QVBoxLayout. The text and grid dialogs also add a "colour" button with auto-default off. I want two shared helpers in the dialog-fields helper file, next to AddFieldWithArrows. One makes a named, non-auto-default push button. The other returns the OK/Cancel column already connected to the given dialog. Callers can still append extra buttons and a stretch to that column. The helper is a free function with no tr() context, so the labels go through QCoreApplication::translate with an "EditorDialogs" context. That means the translation files probably need their OK/Cancel entries moved into that context.

One small behaviour difference: OK now also gets setAutoDefault(false) before setDefault(true). Default should still make it the Enter target, but that is worth checking. PictureDialog needs the DialogFields include, and the other callers probably do as well. Tests should find the "ok", "cancel" and "colour" buttons by object name. They should check that ok is the default, that cancel is not auto-default, and that clicking each one accepts or rejects the dialog.